The internet transfer code and the URL cache code each carry a private copy of the same wrapper. It turns standard-library exceptions into a failed return plus a last-error code. The copies differ in one respect: the code set when a std::system_error escapes. Transfer uses ERROR_INTERNET_CONNECTION_ABORTED and the cache uses ERROR_FILE_NOT_FOUND. Two copies can drift apart, and any further caller would have to write a third. I want one shared implementation that each call site uses, naming its own system-error code. Every public function must keep reporting exactly the codes it reports today.

In this file, `Guarded` is a small template in the anonymous namespace. It runs the body and returns its result. On `std::bad_alloc` it sets ERROR_NOT_ENOUGH_MEMORY, and on `std::system_error` it sets ERROR_INTERNET_CONNECTION_ABORTED. In either case it returns the failure value it was given. Any other exception type passes through, because only those two are caught. The cache file has a near-identical copy whose only difference is ERROR_FILE_NOT_FOUND for the system error. The same cleanup is also moving that file's `WriteAll` helper out to a shared place.

Two choices are obvious and both are wrong. One is to keep both copies, which leaves the duplication in place. The other is a single helper that hard-codes one system-error code, which would silently change the reported error in one of the two modules. The second code is the real difference between them, so the shared helper should take it as an explicit argument. That argument goes between the failure value and the body. The failure value stays first, so `Result` is still deduced from it or supplied explicitly, as the `HINTERNET` sites already do. The body stays last, so the lambdas remain readable at the end of each call. I am deliberately not making the bad_alloc code a parameter. Both copies agree on ERROR_NOT_ENOUGH_MEMORY, and the shared version should keep it fixed.

Here, every caller passes ERROR_INTERNET_CONNECTION_ABORTED: `InternetOpen`, `InternetOpenUrl`, `InternetConnect`, `HttpOpenRequest`, `HttpSendRequest` and `InternetReadFile`. The cache functions pass ERROR_FILE_NOT_FOUND. I then drop the local template and include the shared header. Because the local definition is gone, name lookup finds only the shared one, so no call can quietly keep using the old two-argument form. Any site I miss will fail to compile instead.

Deduction needs care. The `HINTERNET` sites pass `nullptr`, so they must keep the explicit `<HINTERNET>`; otherwise `Result` would become `std::nullptr_t`. The bool sites pass `false` and their lambdas return bool, so deduction still works. The error-code parameter should have the type `SetLastError` takes, probably `uint32_t`. A literal enumerator or macro should then convert without narrowing warnings. That is worth checking once I see how those constants are declared. Inside each body, code that sets its own error and returns failure is unaffected. An example is `InternetOpen` setting ERROR_NOT_ENOUGH_MEMORY when `CurlReady()` is false. The wrapper only acts when an exception actually escapes.

Other parts of the project may have their own copies of this pattern, or call sites that rely on one of these private versions. I still need to search for them and move them over too, so the shared helper really is the only one.

A test should pin down the contract of the shared helper directly. On normal return it yields the body's result. When the body throws `std::bad_alloc`, it returns the failure value with last error ERROR_NOT_ENOUGH_MEMORY. When the body throws `std::system_error`, it returns the failure value with last error equal to whatever code was passed in. Other exception types are not caught. The test should run the system-error case with two different codes, so a helper that ignored the argument would fail. Through the public functions, the existing transfer and cache tests should still see the same last-error values as before.